Some zqdrive errors name the wrong option. When a bad value comes from `--integrals` or from a domain setting such as `XDOMAIN.NAME`, the message still says `--set NAME`. The host's refusal message also reads badly. Malformed `--set` items should be refused before anything runs: an item with no `=`, with an empty name, with an empty value, or naming the same property twice in any letter case.

The JSON equation report has gaps. It omits the residual text, shows operators as bare integer codes, and lists no non-zeros for a procedure's equation. Scripts reading the JSON need all of these.

Today `EnterValue` builds its option words as "--set " plus the bare property name. That is fine for a plain `--set NAME=VALUE`, but it is wrong in two cases. When `ApplySettings` has stripped a domain prefix like `XDOMAIN.`, the message loses the prefix. When the distribution mode feeds `--integrals` through `EnterValue` for INTEGRALS, the message blames `--set INTEGRALS`, which the user never typed. I will add an `optionWords` parameter, empty by default in meaning, that falls back to the old "--set " + name. `ApplySettings` will pass "--set " plus the text before `=` exactly as the user wrote it, prefix and casing included, and the distribution mode will pass "--integrals". The "registered no property" message keeps its fixed "--set:" prefix. The refusal from `UserEnter` currently reads "the host refuses " + why, which runs the reason into the verb, so it will become "the host refuses the value, as " + why.

The form checks belong before any instance exists, so a typo costs nothing. I will add `CheckSettingsForm`. It refuses an item with no `=` or with `=` at position zero, then an item whose value is empty. An empty text would be accepted by a free-text property and refused by every other one, so it is better refused the same way everywhere. It also catches repeats, comparing names with `SUValue::CompareCI` so that `Foo` and `FOO` count as the same name. A plain `std::set` would be case-sensitive, which is why I keep a small vector and compare each name against the earlier ones. The duplicate check compares the full text before `=`, so `XDOMAIN.N` and `YDOMAIN.N` stay distinct, as they should. Each mode still has to call the new check early. I need to look for where the settings vectors are first parsed.

For the equations report, the residual infix was built only on the text path. I will compute it once into a separate `residual` string, kept apart from `text`, because `termName` reuses `text`. The `tree` result from `AppendInfix` is remembered, and when it is false I fall back to the "terms:" listing as before. Both the text and the JSON paths then set `row["residual"]`.

In JSON, a procedure's equation often has no declared non-zeros in its structure entry. When the non-zeros list is empty and the stream is not one tree, I will fill the list from the stream's variable terms. I keep this to non-trees so that a real expression with an empty structure is not silently padded.

Operator codes become names through a small `OperatorName` switch. An unknown code falls to "code N", so nothing is lost if a new operator appears. This changes the JSON shape from an integer to a string, so any consumer or golden file that expects integers needs updating.

Tests should cover these points. A bad `--integrals` value must name `--integrals` in the error. A bad `XDOMAIN.X=...` must name the prefixed option. The items `--set A`, `--set =1`, `--set A=` and `--set a=1 --set A=2` must each be refused, the first two with the same NAME=VALUE message and the others with their own. The JSON equations must carry `residual`, named ops such as "add", and non-zeros for a procedure equation.